The drive backup is slower than it needs to be. The database's backup file is written and checked first, and only afterwards packed onto the drive. Once every volume is written, the whole drive is read back again from the start. The backup should take about as long as a plain copy of the picture bytes to the drive plus a sync. It must keep the same checks and the same guarantee that the previous backup survives any failure.

Today packToDrive takes the bak path, the drive root and a progress callback. It deflates the stream into temporary files on the drive and inflates it again on another core to compare the Adler-32. It syncs every file and then reads each one back to compare a CRC-32. Only after that does it replace the previous backup. Two stretches of work run in series and could overlap instead. The first is the content check of the bak file (BackupContent::validate), which only reads it. The second is the read-back of volume parts that are already synced while later parts are still being written.

My plan has three parts. I add an optional `checkMeanwhile` callable to packToDrive that runs on its own thread while packing. If it throws, nothing replaces the previous backup and its error propagates. I split backupDatabase into writeBackupFile, which returns the largest id, and checkBackupFile, so that callers can pass the check in. I also queue synced ranges to a ReadBack worker that compares each range's CRC while writing goes on.

I don't want packToDrive to call validate itself, because the drive code shouldn't know about database content. A callable keeps that layering. Several edge cases need care. The check must be joined even when packing fails, and a packing error must still leave no temporary files. A failure in the check must win even if the packing succeeds. Progress still has two phases; the second reports the bytes of the read-back that is already in flight. A test should pin down two things. A throwing checkMeanwhile must leave the previous backup untouched with no temporaries, and a passing one must produce an ordinary backup.